The test files each read files and split text into lines through helpers named file_text and text_lines. Those names are now being replaced across the test suite by read_file and lines_of. This test file still calls the old names, so it stops compiling or drifts from the others once the rename is in place. The reactions tests should use the same helper names as the settings, texts and jobs tests. They should check exactly what they check today: the analysis log, the saved inserted case, the engine's report, and the line where the caret points.

Right now the reactions program tests read the analyzer's "Analysis.log", the saved "inserted.vkc", and the engine reports "inserted.res" and "broken.res" through file_text. They split the program's log and the broken case's report into lines with text_lines. The other test files that change alongside this one now call read_file and lines_of for the same jobs. Their own helpers, such as setting_in, echoed, printed_lines, table_rows, saved_conc and job_file, are already rewritten to use those names. If this file keeps the old names, it probably breaks once the old helpers go away, or it keeps a second set of names that do the same thing.

The fix is a straight rename at each call site. file_text becomes read_file and text_lines becomes lines_of. The arguments stay as they are: a plain string in one place, and a path built from folder in the others. I don't want to add local wrappers that keep the old names alive, because that would defeat the point of making the suite consistent. I still need to check that read_file takes both a string and a filesystem path, since both kinds are passed here. I also need to check that lines_of splits the same way text_lines did, including how it handles a trailing newline or carriage returns. The caret test searches for exact lines like "RE7:e[-]+O2=O2[-;A=1.9E10" and then looks at the line after it, so any change in splitting would show up there.

The assertions themselves stay the same. That covers the find checks on the first log, the "TABLE TEMP Re5" check on the saved case, the system-call check that prints the report when it fails, and the std::find on log lines and report lines. Nothing about the program under test changes.

No new test is needed. The existing tests are the check: they should compile against the renamed helpers and pass as before. In particular, the caret test should still find the broken reaction line in both the log and the report, with a following line present in each. I should also search the rest of the test tree for any remaining uses of the old names.